The command-line converter cannot use the output profiles that the application offers. A user who wants the same result as a GUI profile, meaning the same codecs, frame size, rates, container and stored choices, has to rebuild it by hand with option lines. The converter should let a user pick a profile by its numeric code, list the available codes with their names, and put outputs in the settings' output folder when no output path is given. The user's own option lines should still override the profile. An unknown or malformed code should be reported as a usage error.

At present ParseCommandLine knows the conversion options, plus --probe, --version and help. The TCommandLine it returns has no way to say that a profile is meant. I am adding a "--profile" branch to the argument loop. If the next argument is the word "list", it returns a new cmProfileList command, the same way --help returns cmHelp and takes over the line. Otherwise it stores a code in a new Profile field, which defaults to -1. Conversion stays the same command, so -o, -j, -x and the inputs still combine with it as usual.

A small ProfileCode helper in the anonymous namespace checks the code. It accepts one to four digits only, which keeps std::stoi away from signs, spaces and overflow. It then asks FindProfile from the profile catalog whether the code exists. Both failures throw the same EUsageError that points at "--profile list", so "--profile 99" exits like any other usage error. A missing argument after --profile gets its own message. Looking the code up in the catalog while parsing, rather than later in the converter, means a bad code fails before any file is probed or any output name is reserved.

The usage text gets the two new forms and a description. It says outputs go into the settings' output folder unless -o is given, and that -x and -i lines come after the profile's, so they override it. The converter side has to honour this. PrepareFolder switches to folder mode with the profile's folder when Output is empty, and each job is built from the profile before the user's lines. The extension must come from the profile instead of FLine.Extension. The main program also needs to handle cmProfileList, probably by printing "code<TAB>name" per catalog entry. That still needs a look.

Tests should pin down several things. The list output must equal the catalog in order, code first. An unknown code must give exit status 2. Each shipped profile must produce the container, codecs, size and rates it promises. The override order of -x lines should also be checked.